When a card wins, the winners window opens centred over the main window and covers the number board and the last-drawn ball. The operator and the audience lose sight of the draw right when it matters. This happens on a small laptop screen, on a projector at the starting size, and with the main window full screen. The window should open beside the board and the last ball, inside the screen, while staying large enough to read the list, the tie-break choices and the card. After that it should stay where the operator puts it, unless that place now covers the board.

Today the only placement helper is ajustaSobreDono. It takes the owner's screen and shrinks the window to the available area minus a frame allowance of 8 by 40. The allowance is there because the window manager's frame is unknown before the first show, and move() places the frame's corner. It then centres the window on the owner. That suits dialogs in general, but the winners window is large (it resizes itself to 980 by 520). Centred on the main window, it lands on the board.

I want a second placement: given a rectangle to protect, find where the window fits outside it. The area outside a rectangle splits naturally into four bands: below, above, right and left, each running the full width or height of the screen area. For each band I clamp the wanted size plus the frame allowance to the band. I skip the band if the client size would fall under a given minimum. I keep the band that gives the largest area, breaking ties by that order. Within it I centre the rectangle on the owner's centre and clamp it inside the band. I make this a pure function, lugarForaDe(area, centro, protegido, quer, minimo), so it can be reasoned about apart from widgets. It returns an empty rect when the protected rect misses the area or no band is big enough. Trying every free rectangle would be more thorough, but the four bands are simple, predictable and enough here.

The widget-level ajustaForaDe then fills in the area from the owner's screen when none is passed. The owner and screen lookup already lives inline in ajustaSobreDono, so I pull it into donoDe and telaDe and make the frame allowance one shared constant, Moldura, for both helpers. One subtlety is the size to ask for. Once a band has shrunk the window, its current size is no longer what it wants. Placing it again later, for example after the main window goes full screen, must start from the original size. So I record the first size in a "tombolariaTamanho" property and read it back afterwards. The minimum size must also be lowered to the chosen size, or resize() would not take. When no band fits, I fall back to ajustaSobreDono and return false.

In TFormVenc, apresenta places the window only when it is hidden and a protected rect is available. It places it the first time, or again if the remembered place now intersects the board; otherwise the operator's placement stands. posiciona asks for at least 600 by 250. The card's own minimum has to drop from 320 by 330 to 220 by 200, or the layout could never shrink into a band. I also add escalaDaFonte, a ratio of a widget's font to the application font, for the emission tile that now scales itself.

Edge cases: a protected rect wholly off the area, a band too thin, empty bands when the board touches a screen edge, and full screen, where no title bar offset exists.

Tests should build the main window at the laptop starting size, at 1333 by 686 on 1920 by 1080, and full screen on 1920 by 1080. Each should check that the frame rectangle (window plus 8 by 40) lies on the screen and meets neither the board nor the last-ball panel. Each should also check that the window is at least 600 by 250 and still owned by the main window. A last case should check that apresenta itself opens it off the board.